When the board fails during a write or a read, the message the user sees says too little. It cannot tell a stalled control transfer apart from a timeout or a generic error. After its reset the board comes back under a new path, and nothing lets the program recognise it as the same board. A failed request should keep its real reason up to the message. The returning board should be matched by what survives the reset. Waits should be measured so the simulated board can run them too.

Today HidFailure has only None, AccessDenied, Gone and Other, and a handle returns -1 with no reason attached. The window can only say "it failed". The coming session layer names each step and a cause, and it needs to tell "the board refused" apart from "the board did not answer in time". So I add Refused and TimedOut to the enum, and a virtual LastFailure() on the handle. It defaults to Other so platforms that cannot tell still compile. Its contract is that it reports the most recent failed call, reads None before any failure, and a successful call leaves it unchanged. That last point matters because hidapi keeps no reason of its own that outlives the call. The Linux handle must clear errno before each request and record the mapping at once.

For the reset, the path changes, so matching on it is useless. The stable things are the serial number from enumeration and the physical port. I put both on HidInterfaceInfo as UTF-8 strings that are empty when unknown. Matching code has to treat empty as "cannot tell", not as a match. Each enumerator probably needs a look to fill these in.

Waits currently use Pause, but the simulated board's pauses are instant, so a steady_clock deadline would never advance in tests. A virtual Now() on the platform fixes that. It defaults to steady_clock, and the simulator overrides it. Tests should pin down the errno mapping per code (EPIPE gives Refused, ETIMEDOUT gives TimedOut). They should check that LastFailure survives a later success, and that timeouts fire on simulated time.